Stores through a writable mapping can still end the process with SIGBUS when the disk is full. The reason is that reserving space treats a file's length as proof that its blocks exist. A file that is long enough but sparse, such as a copied file or one extended with ftruncate, is taken as already reserved, so nothing gets allocated. The first store into a missing block on a full disk then crashes.

Reservation should make sure the blocks of the whole requested range really exist. Files that are opened and then mapped for writing should get their blocks before anything is stored into them. When there is no room, the result should be an I/O error, not a crash.

Today FileHandle::reserve reads size() and returns early whenever len is at or below the current length. It calls posix_fallocate only to extend the file. So a file whose length is already right but which has holes never gets its blocks, and a later store through a MappedFile or an index segment mapping can fault with SIGBUS on a full disk. MappedFile::open maps an existing file without reserving anything. The index segment opens through map_whole_file, which does the same. The cause is plain: length is not allocation.

I'll have reserve fstat the file and decide from st_size, st_blocks and SEEK_HOLE whether the range [0, len) is fully backed. Neither signal is enough alone. st_blocks can count metadata blocks or blocks kept past EOF, and a file system that cannot detect holes reports the first hole at EOF. Together they are much harder to fool: at least (len+511)/512 blocks, and the first hole at or beyond len. When the check passes, reserve costs one stat and one lseek, which matters because it will now run whenever a writable index segment opens. When it fails, posix_fallocate over [0, len) fills the holes without changing contents. The injected kReserve fault should fire only when blocks are actually missing by the block-count test. That keeps fault-injection tests from failing reservations that need no room. The EOPNOTSUPP/EINVAL fallback must stop calling set_len unless len is past st_size. Otherwise set_len could shrink the file, and reserve promises never to shrink.

The other option is to reserve eagerly at every open and fail the open without room. That would make read paths unusable on a full disk. Instead MappedFile gets an allocated_ watermark and a lazy ensure_allocated(len), capped at the mapping size. create and grow set the watermark because they reserve already, and close resets it. The index segment does the same with a bool. It tries the reserve at open, still opens if that fails, and calls ensure_allocated before every store through the mapping: append_entry, append_run, write_entry and set_count_due. The stage area's prepare should also allocate a sparse stage file's blocks, and only warn if it can't. Other writers through MappedFile still need a look to see whether they call ensure_allocated before storing.

Edge cases: len of 0 returns at once. len above INT64_MAX still gives EFBIG. A file longer than len with no hole below len is left alone. When SEEK_HOLE fails, lseek returns a negative value and that counts as "not present", so we fall through to fallocate, which is harmless.

Tests should cover these. A file ftruncated to full length then reserved must end with blocks allocated. An already-allocated file must not hit the injected reserve fault. The unsupported-fallocate fallback must never shrink. An index segment opened sparse under an injected full-disk fault must still open for reads, and its first write must return the I/O error instead of faulting.